Test code calls `Search`, `SearchStream`, `begin` and the `Filter` factories only for their side effect, such as an exception or a request on the wire, and drops the result. The tests should build cleanly under discard warnings and make each deliberate drop obvious to a reader.

The tests call `client->Search(...)` and `client->SearchStream(...)` as bare statements. In `AFilterNestedPastTheLimitNeverReachesTheConnection` this happens inside a try block and inside the `std::function` lambdas that `expectThrowsExactly` runs. What matters there is either the request that gets recorded or the `ArgumentException`, never the returned entries. If those functions are marked as results that must not be ignored, which is probably the cause here, every such call draws a warning, and a build that treats warnings as errors fails. I will cast each call to `(void)`. That states the discard at the call site and leaves the behaviour unchanged. I also add a short comment where the intent is not obvious: only the request that was sent counts.

The fix is a cast and not storing the result in an unused variable. A dummy variable would raise its own unused warning and blur the point of the test. The same pattern appears in the other test files, inside `EXPECT_THROW` and `EXPECT_NO_THROW`, in observer lambdas, and on `stream.begin()`, so those files need the same treatment. No new assertions are needed, because the tests already fix the expected exceptions and the absence of sent requests.